Before any capture, a screen reader reading the board announces no prisoner count. Sighted users see "白：0 黒：0" in the boxes, and the replay speaks the count from the first move. The board description should include the prisoners from the start, even before the first stone.

Today `accessibleDescription` joins the last move (or "着手なし") with `m_sideToMove`, `m_prisoners` and `m_cursor`, and skips any part that is empty. `m_prisoners` is only filled once something writes prisoner text. Until the first capture it stays empty, so the count is missing. `describeModel` only stores the model pointer, and the surface's description isn't refreshed when it is attached.

When `m_prisoners` is empty but a model exists, I'll fall back to `prisonersText` built from `play.prisonersWhite` and `play.prisonersBlack`. I'll pass it through `simplified()` so it matches the single-spaced form. Written text still wins, so the boxes and the speech agree. With no model the behaviour stays as it is. `describeModel` moves out of line so it can call `describe()` right away. The keyboard test should pin that before any stone the description starts with "着手なし　上蛤 白：0 黒：0".